The advanced settings window has no way to reach the service functions. There is no debug timing switch, no reset, USB listing, sample-ring clear, array test or firmware info, and the listening output device cannot be chosen there. Service work should not need another window for these.

Right now the header for the advanced settings window declares numeric fields and `addCommand` buttons on the `commands_` row, plus band handlers. Nothing lets the caller put a toggle on that row or offer the listening output device. I want `addSwitch`, which places a checkbox on the command row with an initial state and a toggled callback. I also want a "PlayDevice" combo that the caller fills through `setPlayDevices`, passing pairs of shown text and unique name, the current index, and a choose callback. I keep the combo and its callback as members. The callback has to be cleared while the list is filled, so that `clear` and `setCurrentIndex` don't report a choice. Connecting to `activated` and not `currentIndexChanged` gives the same guarantee for user-only picks.

The main window then calls these from a helper that adds Debug, Reset, List USB, Clear, TEST and Firmware. It also copies the entries from the listening panel's device box. A test should check that filling the list never calls choose, that activating an entry passes its index, and that the switch starts in the given state.